The two tests of KPlugConnectionList that erase entries from the back each build their own list-plus-vector model, with local lambdas for appending, inserting, erasing and checking. The second test copies the first one's setup almost line for line. Because the copies are duplicated, they can drift apart. Adding another test of this kind means pasting the same scaffolding a third time. I want the edit-and-compare plumbing written once and shared. The tests should read as sequences of edits, and the edits, the checks and what the tests cover must stay exactly as they are.

Right now ReadsRightAfterItsGapsLeaveFromTheBack and ReadsRightWhenEntriesLeaveInPairsFromNearTheBack each declare a KPlugConnectionList, a std::vector<KPlugConnection> model and an int counter next. They then wrap edits in lambdas. The append lambda inserts at list.size() into the list and push_backs into the model. The erase lambda removes the same position from both. The second test also has an insert lambda and a checkAll lambda, which runs ExpectSame and then ASSERT_EQ of find_last against ModelFindLast for every entry in the model. The first test does its final find_last pass inline with EXPECT_EQ.

I plan to put this into one small struct at file scope, next to ModelFindLast. It will hold list, model and next, with Append, Insert(pos), Erase(pos) and a combined check. A struct fits better than a helper function that takes the list, model and counter as three references. Those three always travel together, and the counter has to advance in step with the inserts. Append can simply call Insert(model.size()). That matches the old append, because the list and the model have the same size whenever the helpers are used, so list.size() and model.size() agree. The members stay public so the tests can still read edits.model.size() in their loop conditions and pass edits.list and edits.model to ExpectSame for the mid-sequence checks.

The combined check keeps ASSERT_EQ, as checkAll had. ASSERT inside a void member function works the same way it did inside the void lambda: it returns from the helper, not from the test. That was already true of checkAll, so behaviour does not change. The first test's final loop used EXPECT_EQ. Moving it onto the shared check turns it into ASSERT_EQ, which stops at the first mismatch instead of reporting all of them. I accept that small difference in failure reporting in return for a single checking path. Which entries get checked does not change.

Positions need care. Erase(model.size() - 2) followed by Erase(model.size() - 1) has to re-read the size between the two calls, exactly as before. The second erase targets the new last entry, not the old one. I'll keep the pair in a local erasePairAtBack lambda in the second test only, because only that test uses the pattern. The shrink loop `while (model.size() > 10)` then calls that lambda. Sizes stay large enough that size() - 2 cannot underflow: the loop stops at 10, and the first test's loop stops at 12.

The edit sequences themselves have to stay identical. The first test appends 40, erases 30, trims to 12, erases 5, appends 70, erases 20, appends 70. The second test appends 400, runs 60 rounds of pair erasure with an append every third round and a check every tenth, then does the front and middle inserts, the shrink, erase(3), 70 appends and a final erase. The plug numbering from next must advance the same way so the FakePlug identities match what they were.

No other code needs to change. The struct relies on FakePlug, ExpectSame and ModelFindLast, which are already defined above it in this file, so it must sit after them. The tests remain the specification: after each sequence the list reads the same as the vector, and find_last agrees with ModelFindLast for every plug. I'll confirm both tests still pass, and check that the other tests in the file that might hand-roll the same pattern could later switch to the helper.